When the player is transferred to another place, the party followers do not come along. They stay behind at their old positions instead of appearing on the player's new tile. After a transfer, every follower should sit on the player's exact tile and real position, as the player does.

WireEventsAndPlayer connects SubsystemHooks to the player: UpdatePlayer and PlacePlayerAndCenter go through Player(). Nothing there lets the transfer path bring the followers along, so only the player gets moved. I want to add a GatherFollowers hook that calls Player().GatherFollowers(), and probably have the transfer code call it right after placing the player. The hooks structure needs the new member. I still need to check that Game_Player has that method and whether it copies RealX/RealY as well as X/Y. Alongside that, the interpreter links can read whether an event refresh is pending through EventRefreshRequested, which returns CurrentMap().EventRefreshRequested != 0. The interpreter may need this around the transfer, but I have to look at where it gets used.

The test should transfer with command 130 and wait for the player to land at map 1, (6,8). It should assert that Followers is not empty, so the loop cannot pass when there are no followers. Then it should check that each follower matches the player on X, Y, RealX and RealY, because a follower with the right tile but an old real position would still draw in the wrong place.